A file holding the password can be left readable by group or others, for example at mode 0640. The monitor should tighten such a file so only the owner can read it, and say in its journal that it did. A file that is already private should be left alone without comment.

Today the atomic write keeps whatever mode the file already had. The test pins that the page stays at 0640 and stays behind its symlink after a killed-and-resumed write. Keeping the mode is right for the page, but a file with the password needs owner-only access. I want a small helper, restrictToOwner, that takes a path, brings the mode down to 0600, and returns true only when it actually changed something. That return value lets the caller log exactly once, with a journal line ending "it is now readable by you only", and say nothing on later cycles when the file is already private.

In the file-io test I check this on the same file just after the 0640 check. The first call returns true, the second returns false, and the mode ends at 0600. The entry count after that shows no stray temp file was left. The whole-program test should look for the new journal line next to "is on again". Where the monitor calls the helper still needs a look.